In the client rates dialog, choosing a specialty in a row's drop-down does nothing to the row until the cell editor closes. The rate is not filled in while the user is still choosing. Worse, a value still open in a grid cell when a dialog closes is silently lost. This happens with a typed rate, a department name in the departments dialog, or a contact name in the client card.

The chosen specialty should reach the row at once, with its rate, while the drop-down stays open. Closing any of these dialogs should save whatever is still in the cell, as it would be if the user had left the cell first.

Today the rates dialog's done() looks at ClientTaxes_Q and, if the dataset is editing, either drops an untouched new row or saves a typed one. The value the user is typing does not live in the dataset yet. It sits in the delegate's editor widget, and the view only pushes it through commitData when the editor loses focus or closes. Closing with reject() or accept() bypasses that, so done() sees the old value. The departments dialog and the client card's contact grid probably behave the same way. In the client card, resolvePendingEdits calls checkBrowseMode on ClientContact_Q without first collecting the open FIO editor.

The fix on close is to hand the open editor's contents to the model before anything decides what to save. In the rates dialog I'll call CommitOpenEditor(cxGrid1) at the top of done(), wrapped in runGuarded. If the value is refused, done() returns early and the dialog stays open instead of closing on a half-written row. In the client card, CommitOpenEditor(cxGrid2) goes first in resolvePendingEdits, inside its existing try. The departments dialog probably needs the same call in its own close path, and I still need to look at it.

The specialty is the harder case. SpecChanged already writes the matching price into STAVKA once SPEC_ID changes, but SPEC_ID only changes on commit. I could replace the delegate with one that commits on every combo change, but that touches the shared grid. Instead I'll watch the viewport for ChildPolished. When the polished child is a QComboBox, I'll find its cell with indexAt on the centre of its geometry and map it through the proxy to the source model. If the column is SPEC_ID, I'll connect the combo's activated signal to emit the delegate's commitData for that combo, inside runGuarded. I use activated rather than currentIndexChanged because it fires only on a user choice, not when the editor is seeded with the current value. Committing data does not close the editor, so the user can keep stepping through choices. Other combo columns, and combos that map to no valid cell, are left alone. The dialog needs eventFilter declared in its header.

Some edge cases need care. A refused value on close must keep the dialog open, and runGuarded returning false covers that. When the grid has no open editor, committing should be a no-op. The combo hookup has to be made each time a new editor is created, which hooking ChildPolished gives me.

For tests I need a way to open a cell editor the way a click does. The fixture gets an openEditor template. It maps the current row and the field's column through the proxy, sets the current index, calls edit, and returns the index widget cast to the wanted editor type.

The rates test picks a specialty by sending Up and Down key presses to the combo, because those emit activated, while a plain setCurrentIndex does not. It then checks four things: the combo holds the cook, the combo is still the cell's widget, SPEC_ID is the cook, and STAVKA is 150. A second rates test types "199,5" into an open STAVKA editor, rejects, and expects the dialog hidden and the stored rate saved. The departments test types "Склад", accepts, and checks CLIENT_DEPS. The client card test edits FIO, presses Ok, and expects ClientContact_Q in Browse state. After commitPendingWrites, the new name must be stored.